The display blocks (time plot, digital display, file outputs, message) give no way to edit their parameters. Their parameter dialogs should open when the user asks to edit such a block, without tying the block code to the UI toolkit. Headless runs must still work with no dialog.

Today the sink environment already lets the UI side hand in a way to create output windows through CreateView, along with the messages list, and it stays empty when there is no user interface. Nothing comparable exists for parameter dialogs, so the blocks' GetParameter cannot open an editor without including Qt dialog headers in the model-side code. I'll add a ShowDialog callback taking a model::TBlock&. The header only needs a forward declaration of TBlock in velix::model. I'll add a free ShowParameterDialog helper that looks up the environment from the block's owner and calls the callback only if it is set. That keeps each block's GetParameter to a single call instead of a null check repeated in every block.

The UI install code then sets ShowDialog to try each dialog type by dynamic_cast. The display blocks override GetParameter to call the helper first and then refresh the caption or view where they have one. Tests should check that with ShowDialog unset, the helper does nothing and GetParameter still completes. With the callback set, it should receive that exact block.